The capture tool only draws in a GL window on an X display, so it needs a display such as Xvfb even for batch renders. It should render its still pictures and videos off-screen by default, with no display at all. Drawing in a visible window should stay available on request as `--window`, for when someone wants to watch. When off-screen rendering is unavailable, capture should say so in one clear line that points to `--window`, and it should write no picture. The end-to-end tests should show that both ways produce identical pictures.

Today, opening the show window always starts GLFW windowing and creates a GL window. When that fails, the error reads "display: none (run it under with-xvfb)". The end-to-end test for moments runs capture directly without a display, so that path cannot work once the default becomes off-screen. Other parts are changing alongside this: the window layer gains an EGL off-screen backend, and capture's options gain a `window` flag. The option parsing tests will check that `--window` is a flag and does not take the moment as its value. This test file has to cover the behaviour that users see.

On the capture side, the backend is chosen from `show.onDisplay`, and each path needs its own failure message. Failing to start on the display becomes "display: none for --window". Failing to start off-screen becomes an "off-screen:" line that names the Mesa pieces EGL needs and ends by pointing to `--window`. I keep that pointer in one constant so the start failure and the surface failure both carry it. The message has to stay on one line because the test counts newlines.

The test binary needs a way to give one run a display. The shared test header's comment calls with-xvfb the script that gives one a display, so main takes a fourth argument, WITH_XVFB, stores it in `withXvfbPath`, and the usage line changes to match. The build rule that passes the arguments probably needs the same update, and I still need to check that. The first new test runs `--window 3` with no display and expects status 1 and the "display: none for --window" message. It then captures moment 3 off-screen, captures it again with `--window` under with-xvfb, and requires the two PPM files to match byte for byte. GLX unloads Mesa's driver when the display closes, and that leaves allocations a sanitizer build cannot name, so that run sets `detect_leaks=0` and keeps any existing ASAN_OPTIONS.

For the missing-EGL case, I can point libglvnd's `__EGL_VENDOR_LIBRARY_FILENAMES` at a nonexistent path. That way no vendor is found, without uninstalling anything. The test then expects status 1 and exactly one newline in stderr. It also expects stderr to begin with "capture: off-screen: " and to contain "--window", and it expects no no-egl-003000.ppm to have been written. That last check keeps capture from quietly falling back to a display. Counting newlines needs `<algorithm>` for `std::count`.